The benchmarks that touch Qt each set up their own headless application, some with widgets and some without. Whether the picture editor stroke benchmark runs depends on registration order: if a fonts-only benchmark runs first, it skips with an error. All benchmarks should share one setup that works whatever the order or filter. The silent prompt and photo-like test picture should be shared too.

In this file, `ensureWidgetApplication` builds a `QApplication` with the offscreen platform when no application exists. If one already exists and is not a `QApplication`, it returns false, and `BM_PictureEditorStroke` skips with "another benchmark made an application without widgets". The text-layout and GIF benchmarks have their own `ensureApplication` that makes a bare `QGuiApplication`. So the stroke benchmark works only because, as its comment says, this file is registered before theirs. That ordering is fragile, and a filter or a change in link order could break it. The parameter-form benchmark has the same widget helper and the same risk. `SilentPrompt` is copied into two files, and two picture benchmarks each have their own `fillPhoto`.

I'll move all of this into a shared `BenchSupport.h` in `rova::bench`. Its `ensureApplication` always makes a `QApplication`, which also serves the fonts-only users, so every caller just calls it and the skip branch goes away. One catch: the two `fillPhoto` copies differ in seed, noise shift and the divisor of the third channel. Sharing one changes the input of at least one picture benchmark, so its timings may not compare with earlier runs. The two argv names, "rova_bench" and "rova-bench", also collapse into one. To check the result, I should run the stroke benchmark alone, and again filtered together with the text benchmarks in either order. It should run each time and not skip.